When a stored dependants declaration is read back, the reading gives out conditions the file never states. An employee amount (lines 2, 3 or 5) is taken as his condition even when today's register names nothing that could hold it. Amounts of 1 to 10 yen, which no selector writes, count as conditions. A 障害者 or 特別障害者 row share he cannot hold goes to a spouse the file never declares. A registered 障害者 with his own special 〇 gets the wrong row. The reading should attribute only what file and register support, set the rest aside, and say when opening cannot reproduce the stored total.

Today interpretDeclaration copies the stored amounts and walks the condition rows. Each row's count beyond what the employee and spouse already hold goes first to the employee, when employeeDisabled() says he has no disability yet, and then to the spouse, when spouseHolds(row) is false and her amount is 0. Nothing asks whether the employee amounts 2, 3 and 5 fit the register, and nothing looks at very small amounts. The tests have the reading mark an amount 2 with no register as a disability. That is a guess: the file does not say whether amount 2 holds a 障害者, a widow or a 勤労学生.

First I set aside what cannot be anyone's condition. Any of the employee or spouse condition amounts above 0 and at most kLeastConditionAmount goes to out.unexplained with its index and value and is zeroed. No selector writes such an amount, and the window comment that restoresSelector keeps should now say so. Then the employee amounts: kEmployeeDisabled stays only if the register has 障害者, 寡婦, ひとり親 or 勤労学生; kEmployeeSpecialDisabled only with 特別障害者; kEmployeeSpecialWidow only with 特別寡婦. Anything else is set aside, not invented. I report rather than guess because the caller must show the clerk why the file does not open as stored, and the window builds the words from each set-aside entry.

Rows 1 and 2 hold his 〇 as well as hers, so a share he cannot hold is hers only when the file declares her: a name in grid cell (1,1), or any spouse condition amount by spouseConditionByAmount. Rows 3 and 4 can only be hers, so they keep the present rule. Without that test, "two in the 障害者 row, no spouse" moves 270000 into a spouse amount for nobody. The tests for the old cases now give a name on line 26.

employeeDisabled takes the row. For the 特別障害者 row, only an existing mark or a special amount blocks him, so a registered 障害者 can raise himself with his own special 〇. The other rows keep the old test. The marked flags must agree: when his special 〇 is marked, kOwnDisabled is not, since one person has one grade of disability.

The reading alone does not tell the print or batch whether opening the window reproduces the file. So openingInput builds the input the window would restore. His selectors are restored as "表示" chooses them, each amount above the least one first and then the register's last condition, at the amounts the selectors write. His 〇s come from the register and the reading's mark. Her disability selector is the last of her three, with her elderly one beside it and their 〇s. The dependant counts, head count, kind and spouse name come across too. openingHolds is true when anything was set aside, or when computeDependants on that input is not Ok or totals other than the stored line 17. The kSelects table must match registeredOption's option table on the window side. I should also check that kEmployeeAmounts covers exactly the employee amounts selectOwn clears.

The tests should pin down that a well-explained reading has an empty unexplained list and keeps the total. The no-spouse cases keep their share in the row. The special-row raise works with and without amount 2. Amounts 2 and 3 with no register mark nothing. On the window side, a floor count of random earlier files should still open and price to line 17, both under their own register and under another.